The art generator reports errors in several inconsistent ways. Some functions return an error string that is empty on success, some fill an error field in a result struct, and each caller checks emptiness differently. The JPEG writer should report its failure in the same form as the rest of the generator, so callers handle every failure the same way.

Today writeJpeg returns a QString. It is empty on success, or it carries the path plus ": the JPEG encoder failed" when encodeJpeg yields no bytes, or the path plus ": cannot be written" when the file cannot be opened or the write comes up short. Its caller in writeDevicePictures has to test isEmpty() and pass the string on. That convention lets success and failure look alike, and it doesn't match how the grid loader and segment builder are moving to an Expected result.

I'll make writeJpeg return Expected<void>. On failure it builds a failure from path.toStdString() with the same suffixes, and on success it returns {}. The message text stays as it is. Callers then test the result as a boolean and forward it unchanged, and fail() takes a std::string. The header declaration needs the same new signature, and probably needs to include wherever Expected and failure live. A test should check that an unwritable path gives a false result whose error is "<path>: cannot be written", and that a good write gives a true result.